The ALSA input tests that send messages in pieces fail on slow or loaded machines. The sender's pauses between pieces can pass the input's fixed one-second silence limit, so a message gets cut off mid-stream. Tests need a way to lengthen that limit for inputs they open, while the one test about the limit keeps the real default.

Right now AlsaInput builds its SourceStreams with only the sink and itself, so every input uses SourceStreams::kSilenceLimitMs. Tick and HandOnWaiting compare against that constant directly. It is a good limit for real senders, but the test senders pause as long as the machine takes to run the test. I'll make the limit a constructor argument of SourceStreams, defaulting to the constant, and stored as silenceLimitMs_. AlsaInput passes a value read from a process-wide atomic. A setter exposed through the testing hooks writes that atomic, and 0 restores the default.

I prefer this to an environment variable, or to making the constant mutable, because the limit is fixed per input when the input is opened. A change therefore affects only inputs opened afterwards. The atomic is there because inputs may be opened from other threads. The test fixture sets the limit to kPatience in SetUp and resets it in TearDown. The silence-limit test resets it to 0 before opening its input, so it still checks the real one-second cut.